The calendar file fails in three ways that operators run into. A file the TOML reader cannot read gives only a line and the reader's own message, not the column and not what to write instead. Days written in full, such as "Saturday", are refused, though people write them that way. A show cannot carry a name, so the explanation of why a night was chosen can only point to bare line numbers. Operators should get plain, fixable messages, should be able to write days short or in full, and should be able to label a show with `name = "..."`.

The calendar reader checks each setting of a `[[show]]` and refuses mistakes as "line N: …". In the test table, two cases reach the TOML library itself: an unclosed heading `[[show]` and an `end` written twice. Both expect only a prefix, "line 1: ..." and "line 4: ...". That prefix is all we promise, and the rest is probably whatever the library says, starting with its "Error while parsing" intro. An operator editing the file on a phone gets no column and no hint of what to write.

I want a small translation layer that maps the reader's description to our own words and keeps the reader's text last, in parentheses, with the intro stripped. A duplicate ("redefin" or "already defined") becomes "a setting or table is there twice; keep one". An unterminated string becomes "a text is not closed; end it with \" on the same line". A header problem becomes "a heading is not closed; write [location] or [[show]] …". An array problem becomes "a list is not closed". A key or '=' problem becomes "expected a setting written as name = value". I match on fragments rather than exact messages because the library's wording is not under our control. Keeping its words in the detail means an unrecognised case still tells the operator something. The line and column should come from the reader's source position, and that still needs checking where the parse error is caught.

Because the library's wording and columns can shift, the new test uses regex_search with patterns anchored at "^line N, column [0-9]+:". It also asserts that "Error while parsing" never appears. The unclosed list `days = ["Fri", "Sat"` is ambiguous: the reader may complain on line 2 or 3, about the array or about a missing key. So that pattern allows line 2 or 3 and either message. I move the two existing prefix-only cases into this test with real expectations. The file needs `<regex>`.

ReadDays today lowercases the input and compares it with WeekdayName, whose first letter is lowercased. That accepts "sat" in any case but refuses "Saturday". I replace this with a table of full lowercase names, and accept either the full name or its first three letters. A partial word like "Satur" must still be refused with the same list of day names, so I add that case. A test with "Saturday", "sun", "FRIDAY" and "Wed" pins down the bitmask. Monday is bit 0, so the expected mask is bits 2, 4, 5 and 6.

For `name`, ReadRule today falls into the unknown-setting branch. I add a branch that takes a non-empty string into rule.name. A non-string or an empty string is refused with "name: <shown> is not a name; write name = \"Christmas week\" or leave it out". Both a number and "" are tested. The unknown-setting message then has to list name too, so the "strat" expectation grows to "… volume, off, name".

Elsewhere, the season reasons will quote a rule's name before its line, so Rule needs the field. The parse test checks that rule.name comes back as "Weekends". The final sanity case, a bare show with times, should still parse.